The state dump always reports "sounds" as an empty object, so anyone checking a running game cannot see which sound cues are loaded or how they are playing. The dump should list each loaded cue with whether it is playing, whether it loops, and its volume.

Runner::Dump writes a fixed "{}" under "sounds". Everything else it reports comes from live state, so the sound section is just a placeholder. The game object holds a SoundCues member, which now gets the host at construction, so cues are backed by real host sound buffers. I can walk the names returned by LoadedCues and, for each one, look up its buffer with Cue and read Playing, Looping and Volume. I will write the output with the same first-flag comma pattern and JsonString quoting that the neighbouring sections use, so the dump stays consistent.

For edge cases, no loaded cues must still produce "{}". Cue names go through JsonString so that odd names cannot break the JSON. I am assuming Cue returns a non-null buffer for every name that LoadedCues lists. That needs a check, or a guard. A test should load a cue, play it looping at a known volume, and confirm that the dumped entry matches. It should also confirm that an empty set gives {}.